The soak benchmarks each carry their own copy of the same command-line loop: read "--name VALUE" pairs, check whether the value is a whole number, then match the name. Keeping those copies in step is error-prone. I want that parsing shared in one place, with each soak keeping its own accepted options, bounds and usage behaviour.

Each soak's `parse` walks argv two at a time. It fails when a name has no value, converts the value with `strtol`, and counts it as a number only when it is non-empty, fully consumed and at least 0. Then it matches the name against that soak's options. I plan a shared helper in the bench header that does the pairing and the number check and passes name, raw value and number to a callback. A refusal from the callback, or a name without a value, makes it return false. I pass -1 when the value is not a whole number. That way the callbacks can test `n >= 0` or `n >= 1` against their bounds instead of carrying a separate flag. Options that never had a lower bound, such as `--reconnect`, `--polls` and `--seed`, now need an explicit `n >= 0`.

In the first soak, `buildProgram` now runs before a failed parse is reported, which changes nothing visible. In the second, `--percent` still parses its raw value with `strtod`. The "all counts zero" rejection stays after parsing. Tests should pin a missing trailing value, a non-numeric or negative count, out-of-range bounds, and a bad `--percent`.